The VST3 editor tests show that the host can attach the plug-in's view to its X11 window, resize it and remove it. Nothing yet drives the editor the way a user does. No test drags, clicks or otherwise edits a control through the real pointer and then checks what the host's component handler receives. A host automating or recording parameters needs every edit to arrive on its own loop as whole gestures: a begin, then the values, then an end, never nested and never left open. That is wanted for every kind of edit the editor offers, and also when the editor is closed partway through.

The editor test fixture already builds an instance from the module's factory and creates its edit controller's view. It lends the view a HostFrame over the host's X11 parent window and pumps the host's run loop through pumpUntil until the child window appears at 960 by 600. The existing test stops at attach, resize and remove. The unit tests at the base level do feed Begin/Send/End calls directly and check the handler's log. The gap is end-to-end: real pointer events, delivered by the X server to the embedded child, turning into begin/perform/end on the handler through the host's loop.

I want one description of "every kind of edit" shared by the formats. The CLAP editor test is growing an edits log in the same "begin 3", "perform 3", "end 3" form. So I plan to put the sequence of gestures in a support header, edit_gesture_script.h, behind a small host struct. That struct carries the display, the editor window, a pointer to the log, a pump function, a way to read a parameter as a percentage, and a way to close the editor. Each format supplies those pieces. For VST3 the log is the ComponentHandler's edits, the pump wraps the fixture's pumpUntil with the frame, and percent is 100 times the instance's normalized param. Closing the editor calls view->removed(), so the script can check that open gestures get ended when the editor goes away. Writing a separate VST3-only script would duplicate the CLAP one and drift from it.

There is an ordering edge case. Pointer events sent before the editor has painted can land on nothing. Before driving anything I wait for a real frame. The pixel I probe is (954, 300), in the right margin where no area draws, and it must read as the background colour, roughly (16, 16, 24) within 3 per channel. After the script finishes, teardown has to keep its order: clear the frame, release the view down to zero references, then detach the component handler before close. That way the handler, a local, is never used after the plug-in lets go of it.

The test should pin down several things. Each edit arrives bracketed by a begin and an end for the same parameter. Values never come outside a gesture. The parameter value the host reads matches what the pointer set. Nothing stays open after the editor is removed.